The option parser in this program turns getopt_long failures into clear messages: a missing value, an option that takes no value, an unknown option, or an ambiguous long-option prefix with the possible matches. That wording sits privately inside this one parser. A second command is on its way and needs exactly the same messages. Copying the logic would let the two drift apart. The wanted outcome is one shared wording that any command can use with its own option table, and this program's messages must not change.

Today `describe_error` lives in this file's anonymous namespace. It relies on `named_options`, a span over `long_options` that leaves out the sentinel, and on `long_name`, which maps an `optopt` value back to its `--name`. It reads `optopt` together with the argument getopt_long was on. From those it tells apart the ':' case, a known long option given a value, an unknown short option, and an unmatched or ambiguous long prefix. The only thing that ties this to the program is the option table, so the table should become a parameter and the function should move into the shared `cli` code.

I'll pass the table as a plain `const option *` and walk it until the null name. That matches how getopt_long itself takes the table, and every caller already holds `long_options.data()`. A span would need a size that the sentinel convention already makes redundant. The shared header will need `<getopt.h>` for `option`. Once this file only calls the shared function, it no longer needs `<span>` or `<iterator>`.

One edge case needs fixing while I'm here. When `optopt` is 0, the code calls `word.substr(2)` unconditionally. If the argument is shorter than two characters, or null and so empty, that throws `std::out_of_range` where it should produce a message. The shared version will clamp the offset to the word's length. A test should check every message form through this program: short and long options missing a value, a long flag given "=value", an unknown short option, an unknown long option, and an ambiguous prefix listing each possibility in table order. The output should match the current output exactly, and a second table should produce its own names.